A reading keeps a second, joined copy of a file's text once `textOf` is asked for it. The file's pieces already hold that text. Asking for a file's text should leave the reading's memory as it was, so a reading never holds the same text twice.

Today `textOf` finds the file by path. If `file.text` is empty, it sums the sizes of the pieces in `file.given`, reserves that much, appends every piece into the mutable optional, and returns it. That cache stays for the reading's life, so any caller, `ReadingCheck::citedLine` for one, grows the reading by a whole copy of the file. It is also a write to a reading meant to be fixed once made, done without a lock. `forEachText` hands the cached text on too, so a byte count taken before and after sees the growth. I would rather drop the cache than guard it. Joining is cheap next to what callers do with the result, and the pieces already hold the text.

So `textOf` builds a local QString with the same reserve-and-append and returns it. The `text` member and its `<optional>` include go. The `File` brace-initialisers in `parsedAnew` lose their `std::nullopt`. `forEachText` stops offering `file.text`. The header comments should then say the reading keeps no copy. A test should count the bytes of the distinct buffers a reading holds through `forEachText`, each buffer counted once. The count must be the same before and after `citedLine` runs on a file given in pieces.